While a report computes, its window keeps handling events, so the user can show another report, go back, refresh or sort. Any of these can change the report or the history mid-computation and break the result. Such commands should leave the computing report and its history entry alone until the computation ends. The test fake needs a way to simulate these mid-computation commands.

The fake progress sink in the tests can record status text, count ProcessEvents rounds, set a cancel flag and answer CancelWhen. It has no way to stand for the window handling events while a computation runs aside. The report code now runs its work through the sink's RunAside, and the fake has to override that. It cannot spawn a thread, because the test must be deterministic. So RunAside first calls an optional WhileAside callback, which is whatever a window would handle in the meantime, and then runs the work synchronously with the sink itself as progress.

Calling WhileAside before the work, rather than after it, matters. That way the command lands while the report counts as computing. A test can then set WhileAside to show, back, refresh or sort. It can check that B stays active, computes once, stays unsorted and remains the last history entry. It can also check that sorting works again once the computation ends. The test must reset WhileAside to null afterwards.